Text typed through the X11 backend only arrives as virtual keys. Anything beyond plain ASCII, such as Chinese from an input method or accented Latin characters, never reaches edit controls as characters in the program's GBK code page. Keys whose text the backend supplies should not produce characters twice. Group-box-style windows should also stop swallowing mouse clicks meant for the controls inside them.

Right now InputKey records the key state and posts WM_KEYDOWN or WM_KEYUP to the focus window. Characters exist only if TranslateMessage derives them from the virtual key later, so a multi-byte GBK character has no path in. I'm adding InputText, which posts one WM_CHAR per byte to the focus window, lead byte first, the way Windows delivers DBCS input. When the backend supplies the text itself, the key-down needs a marker so TranslateMessage doesn't generate a second WM_CHAR. I'm adding a has_text parameter to InputKey that ORs kKeyHasText into lParam, set only on key-down. Defaulting the parameter to false leaves existing callers alone. TranslateMessage still has to be checked so it honours that bit. InputText must also hold the tree lock and tolerate a null buffer or a missing focus window.

For mouse hit-testing, PassesMouse should reject windows whose class transparent_style predicate says they are see-through for their style. That matches the painting change that stops see-through siblings from clipping. Tests should cover these points: a two-byte GBK string yields two WM_CHARs in order, a has_text key-down yields no extra character, and a click inside a group box reaches the child beneath it.